The customer-table benchmark helpers and the tools built on them bypass the code paths a real application goes through. They build and attach the production .mdx by hand, write the production-index flag into the header themselves, and seek and walk by driving the raw index file's key buffers and tag stepping. As a result the numbers measure a setup the table dataset never uses. The wanted outcome is that creating, opening, seeking and walking go through the same index machinery the dataset uses. Opening a table that has no production index should fail with a clear message instead of quietly attaching one.

Right now CreateCustomerTable makes a TMaintainedIndex over MdxPath(dir) by hand. It configures the index with IndexModeForTable(pfExclusiveCreate, true), adds the three tags through File().AddIndexTag, attaches it with AddIndexFile, and then pokes header byte 28 to 1 and marks the header dirty. OpenCustomerTable checks ProductionIndex() and, if none is there, builds and attaches another TMaintainedIndex itself. TagFile does a dynamic_cast on IndexOfTag, selects the tag, and hands back the raw TIndexFile. The callers then set TKeyResult values, call SetOperationRecNo(-2) and FindKeyPosition, or use GoToFirstEntry and StepForwardEntry. None of this is the route the table dataset takes, so the benchmark exercises something close to the engine but not the engine as shipped.

I want the table file to open its own .mdx, through the index layer's factory, and keep it in step. That means installing the production index factory before any table is created or opened. Installation must run once per process, so I'll use a function-local static initialised with a comma expression and call it at the top of both CreateCustomerTable and OpenCustomerTable. Creation then becomes three OpenOrCreateIndex calls, one per tag with its expression. Those calls should take care of the .mdx and the production flag, which is why the hand-written header byte goes away. I still need to confirm that OpenOrCreateIndex really sets that flag and writes the header before CloseTableFile.

Once the factory is in place, a table with no production index after OpenTableFile is an error, not something to fix up. I'll throw a runtime_error that points the user at dbf-bench append, the same hint TagFile already gives for a missing tag. I could have kept the fallback that attaches the index by hand. But that would hide a table whose flag or factory is broken, and it would measure the wrong thing again.

TagFile turns into TagCursor. It looks the tag up with IndexFileByName and returns a unique_ptr to a TIndexCursor over that tag. The callers change with it: Seek in the CLI tool and BM_SeekCustNo turn the value into a key with ValueToKey(platform::Value(...)) and call SearchKey with stEqual. Walk and BM_WalkNameTag use GoToStart, StepForward and PhysicalPosition. The header has to include index_cursor.h and <memory> in place of index_file.h, and the tool's top comment should say that the dataset itself is not involved, only its cursor. One edge case matters here. The old seek used "first entry not below the key" and then compared the record number. stEqual plus the PhysicalPosition check should give the same miss count for unique CUSTNO values, but I should check that a failed SearchKey does not leave the cursor somewhere odd for the next iteration. MdxPath is no longer used in this file, but it stays exported.

A test should create a table, append records, reopen it in both shared and exclusive modes, and then check three things. Every CUSTNO seek lands on its record with zero misses. Each walk of CUSTNO, NAME and SINCE visits as many entries as there are live records. And opening a table with no production index throws the new message.